A PDF whose page tree claims a huge page count, such as two thousand million, makes the page job build and hold one entry for every page of the range before any work starts. Memory then grows with the claimed length instead of the real pages. A job's footprint should stay bounded whatever the range length, so lying files fail cleanly at the first missing page instead.

Today PageJob keeps its range as a std::vector<int> of 0-based pages, filled by ParsePageRange, which also needs a seen table sized to pageCount. For "-1" on a file that claims two thousand million pages, that means billions of ints before the first page is even opened. The parser is switching to PageSpans, which holds first–last spans and still indexes as a list. I'll store that type in pages_ and return it from pages(), so callers indexing pages()[k] probably keep working. I'm not giving pages() a lazy generator, because PageSpans already serves the parser and FormatRange.

What I need to check is that Run never copies the spans out into a full vector. The threaded path must stay only a few pages ahead of delivery, not queue results for the whole range. The comment on Run should state both that and the serial order, where page k is delivered before k + 1 begins. Tests should pin the lying-count file: "1" converts, "-1" fails with PDF_ERR_PAGE and leaves no temporary folders.